When a style document is saved under a new name, its open StyleTree window keeps the old document name in its title. The same happens to the PadTree, event list and track editor windows. Their titles should follow the document's current name, so users can tell which file a window edits.

Right now OpenStyleTree builds the title on the spot. It joins GetUserReadableName(), " - StyleTree - " and the item's name, and hands that fixed string to OpenStyPropFrame. Nothing recomputes it later, so after a Save As the frame still shows the old name. CZibPadView::OpenPadTree has the same pattern with " - PadTree - ". I'll move the format into one static CStyPropSplitterFrameWnd::TitleFor(documentName, itemName, pad). The constructor can then register a rule through TitleAfter, which rebuilds the title from whatever name the document has now. This view only needs to call TitleFor with pad false, so the first title and any later retitles come out identical.

I could instead patch each caller to reset the title on save. But that would spread the format string around and let the copies drift apart. Keeping one function for the format is cleaner.

The item name is Windows-1252 bytes and still goes through ItemTextToWx.

A test should open a StyleTree, rename the document, and check that the title reads "<new name> - StyleTree - <item>". It should also check that a PadTree gets the " - PadTree - " infix.